quorcal knows only whether a day is a public holiday. The day report prints 法定假日 and nothing else, and the month and year grids mark nothing. Users want the real working calendar. They need to see which days are statutory holidays, which are rearranged rest days, and which weekend days are make-up working days, and they need the holiday each one belongs to. They want a per-year listing of these days with the State Council notices it comes from, output in both text and JSON. They also want a way to supply their own schedule file for years the program does not know yet. When no notice exists, any answer must be clearly marked as computed.

Today the day report from the true calendar carries one boolean. callQuorTrueDayReport copies day.isHoliday into DayFacts, dayView prints a 假日 line reading 法定假日 when it is set, and dayJson writes isHoliday. A make-up working day (调休上班) cannot be told apart from any other working day. A rest day that is not statutory looks the same as a statutory one. The reader never learns which holiday is meant, or whether the answer comes from a published notice or from a guess. The grids in gridLines show only the number and the cell text.

The cause is that the boolean is the only information that reaches the views, so I need a richer value. I plan to put the knowledge in a separate holiday module, holiday_views.h, under quor::cli. It will provide dayKindOf(date), which returns an optional DayKindFacts, plus helpers to render that value: dayKindText for the day line, gridMark for the 休/班 suffix and dayKindJson for the JSON object. DayFacts gains an optional dayKind next to isHoliday. I keep isHoliday because JSON consumers already read it, and the help will describe it as "a day off for a holiday". The other way would be to widen isHoliday into an enum inside the library call path, but that would break the existing JSON field. It would also tie the classic calendar, which has no days off, to a concept it cannot answer.

In this file the main work is documentation and wiring. The synopsis gets `holidays YYYY` and `--holidays FILE`. The day description changes to the three texts 春节（法定节假日）, 春节（调休休息日） and 调休上班（春节）, plus the provisional marker （按放假办法推算，尚无通知） for years without a notice. The month section explains 休 and 班. A new holidays command description lists the kinds and mentions the notice titles and addresses. The JSON paragraph documents dayKind {kind, holiday, provisional, noticeYear, noticeTitle, noticeUrl} and the holidays object with year, provisional, notices and days. render gains a Command::Holidays case that calls holidaysJson or holidaysView for date.year. The argument parser reuses readTermsYear for the year, so the year bounds are the same as for terms.

The --holidays option is accepted by the calendars, lunar and holidays. In main, before rendering, I load the file with useHolidayScheduleFile. Loading it up front means a malformed file fails before any output, with its line number, and every later lookup sees the same schedule. --classic is in the calendar forms, but the classic report has no days off, so I throw a UsageError that explains this rather than ignoring the file without a word.

There are edge cases. A day with no dayKind must print no 假日 line and no grid mark. In a grid, the mark is appended to the number, so cell width and the alignment of 休/班 under gbk need a look. The codec conversion via fromProgram has to be applied to the mark. A provisional year must say so in all three outputs. A user file should decide only the years it arranges and leave the other years to the built-in data.

Tests should pin down several things: the day text and JSON for a statutory day, a rest day, a make-up workday and an ordinary day; the 休 and 班 marks in a month grid; `holidays 2026` in both forms, including the notice titles and URLs; a year beyond the known notices, which must be flagged provisional; a bad schedule file, which must be refused with its line number; `--holidays` combined with `--classic`, which must be a usage error; and `holidays` with a wrong operand count, which must give the usage message.